Several source lines in the project run past the column limit that the other files keep to, so the formatting is uneven. For example, the Xvfb start call and the wait loop in PrivateXvfb's constructor are too long. The code should be wrapped consistently, with no change in behaviour, so that it reads the same everywhere and diffs stay clean.

In PrivateXvfb's constructor, two lines go past the width limit. One is the process_.start call, whose argument list ("-displayfd", "1", "-nolisten", "tcp", "-screen", "0", "800x600x24") sits on the same line as the program name. The other is the while condition that checks for a newline in number, the deadline, and whether process_ is still QProcess::Running. The rest of the project gets the same treatment in this pass. Short bodies fold onto one line, and long expressions break before the + or && operator, with a continuation indent. So I wrap these two lines to match that style rather than hand-tuning them differently.

This is layout only. The arguments, the 5000 ms start wait, the 30000 ms deadline, the 1000 ms read wait and the order of the conditions must all stay exactly the same. Nothing else in this file needs to move. No new test is needed. The existing tests that use PrivateXvfb should still pass, which confirms the display number is still read as before.